In the end-to-end test where a foe falls and the bar's first key goes to the foe biting the hero, the lines that build the scene description and assert the approach mode run past the project's line-length limit. They should be rewrapped to fit, so the test reads cleanly and passes format checks. Behaviour and messages must not change.

Today the test builds a `scene` string from the hero's standing position and the corpse's position. It then asserts that `modeWhileItStood` equals `PlayerClient::kModeApproach`, streaming a message that includes `scene`. The concatenation spans two very long lines, and the assertion with its streamed message sits on one overlong line. Nothing is wrong in what they do. Only the width is the problem, probably because it breaks a formatter rule that other tests in the project are being brought into line with as well.

I'm going to break the concatenation at operator boundaries, so each coordinate pair's pieces stay readable. I'll also put the `<<` message on its own continuation line under the `ASSERT_EQ`. The string contents, the order of the parts and the assertion text all stay exactly the same, so failure output is unchanged. No logic moves and the other assertions stay as they are. The existing test passing as before is the only check needed.